The option descriptions used by the quillet-cli commands are called "specs", and each option given on the command line points at its description through a member called `spec`. That word says little and reads oddly beside the rest of the code. The type should carry a plainer name, and the pointer should simply be "option", everywhere the tables are built, parsed and turned into help. Behaviour must not change.

Today `OptionSpec` describes one command-line option: its name without "--", its `ValueKind`, the value name shown in the help, its choices, the control it sets, and so on. `GivenOption` points back at it through `spec`. The harvest, shop-ID, keyword-ID and demo tables are vectors of it, and `parseOptions`, `optionsHelp`, `runTableCommand` and the helpers `joinedChoices`, `complaint` and `shownDefault` take it by span or by reference. I want the name to say what the thing is, an option's info, so I rename the type and change `GivenOption::spec` to `option`. A type alias would leave two names for one thing, so I rename it at every use.

The catch is in `complaint`. Its parameter becomes `option`, but that function already has a local string called `option`, holding "--" plus the name. I rename that local to `flag` so the two don't collide, and keep every message text exactly as it is. Every reader of `GivenOption::spec` also has to move to `option`, and some of those probably still need a look. This is a pure rename, so the existing parse and help tests should pass untouched. They already pin down the complaint wording and the defaults shown in the help.